The delay line's ring buffer can be filled one sample at a time, but processing whole blocks that way is slow. It should also be able to take a whole block in one write and end up in exactly the same state as sample-by-sample writing: the same write position and the same contents in both channels, including the copied region at the end of the ring. This must hold when blocks are empty, cross the ring end, or are longer than the ring itself. A regression test should guard this equivalence.

The delay line keeps a stereo ring that is probably followed by a copy of its start, so reads near the wrap need no modulo. Writing one sample and advancing keeps the ring and that copy in sync one index at a time. A block write has to do the same in bulk. It splits the block where it crosses the ring end, fills the copy region, and wraps the write index. Off-by-one mistakes here cause audible clicks and are hard to catch by ear. So rather than checking a few hand-picked indices, I treat the sample-by-sample path as the reference. I feed two identically sized lines the same data and require bit-identical buffers. Exact equality is fine because nothing is computed, only copied.

Write, advance and the block write are not public. A small test-local subclass in an anonymous namespace re-exports them with using-declarations, and the buffers are read through getBufferLeft, getBufferRight, getSize and getWriteIndex. A max delay of 0.002 gives a short ring, which the comment puts at 88 samples, so blocks keep running across the end. The right channel gets the negated values, which catches a swap between channels. Values keep rising across blocks, so stale data cannot match by chance.

The block sizes cover the edges. A count of 0 must be a no-op. Sizes of 1, 31 to 33 and 87 to 89 sit around a likely chunk size and around the ring length. Sizes of 200 and 300 exceed the ring several times, so only the last writes should survive. Short and odd sizes in between shift the start offset. I check the write index and every buffer element after each block. The includes gain a duplicate vector and an unused random header. These are harmless but worth tidying.